Several GUI tests each open the main window, show it and wait for it to be exposed, repeating the same three steps by hand. Some never check that the window actually opened. I want one shared way to get a shown main window, so the tests stay consistent and fail cleanly.

Right now the constants-table test's init() calls m_data.openMainWindow(), checks it with QVERIFY, then calls show() and QVERIFY(QTest::qWaitForWindowExposed(...)) itself. The converter tests do the same show-and-wait dance, and they never verify the returned window before using it. Copying this into every test invites drift. So I'm adding a test::shownMainWindow(data) helper to the ToolWindows support header. It opens, shows and waits, and presumably hands back a null pointer if any step fails. Each caller then keeps a single QVERIFY(m_main) or QVERIFY(main), which also gives the converter tests the null check they lacked.

A helper could in principle take over the QVERIFY as well. But QVERIFY only works inside the test function, so returning a pointer and verifying at the call site is simpler.

While I'm in the support code, waiting spins the event loop. In typeInto, a window that was already closing can vanish during the activation wait. So I'm guarding the box with a QPointer and bailing out if it disappears.